The FTP client component refuses a new operation when it is busy with its own keep-alive NOOP, or when an aborted operation has not yet raised its completion. Owners have to watch for that and retry, which is fragile. Such a request should instead be held, one at a time, and started once the NOOP's reply is in or the aborted operation has finished. Owners should also be able to leave the keep-alive's own events out of what they show. The reply state machine's bare state numbers make failures hard to follow, so every state change should be traceable by name.

Today the reply state machine is a plain int. IdleState is 100, and the handlers switch on literals: 30 for upload TYPE, 20 and 21 for download TYPE depending on whether the local file existed, 0 while waiting for the greeting. Assignments to m_state are scattered across every file. HandleUploadReply builds lambdas for sending the transfer command, setting up data and refusing, and then switches on those numbers. When a session ends up in the wrong place, the only evidence is a number that has to be looked up by hand. I want a named enum in its own header, with one setter, SetState, as the only place the state changes. That setter can emit "OLD -> NEW" by name to a sink the owner sets (tests will set one), or to standard error when SITEWARD_FTP_TRACE=1 is set. m_statePasv becomes the same enum and defaults to Idle instead of 0. SendCommand, MadeUp, SetType, SetupDataConnection and the held-command record all take the enum.

The behavioural problem is the busy refusal. An operation that arrives while our keep-alive NOOP is out, or while an aborted transfer is still winding down, probably gets turned away by BeginOperation. The owner then has to poll for the end of work it never asked for. I'll add QueueOperation at the top of each operation entry point, ahead of BeginOperation, as Upload and Download will do. It stores a closure that re-calls the same entry point with the same arguments. StartQueuedOperation runs it once the NOOP reply is handled or once the aborted operation has raised its completion. That is why completion raising moves into its own RaiseCompletion: it gives one spot to hook. I keep a single slot rather than a list. The owner drives one operation at a time, so a second request while one is queued would mean the owner itself is out of step, and a list would hide that. The slot also carries AbortWhenStarted, so an Abort that arrives while the request is still waiting is applied when it starts and is not lost.

Keep-alive gets its own small state: Allowed, which a 50x reply to NOOP switches off, and InFlight. KeepAliveReply handles the NOOP answer separately instead of mixing it into the generic command path. KeepAliveInProgress exposes InFlight, so an owner can drop the NOOP's command trace and reply from its log.

The flat member list has grown hard to reset correctly. ConnectAttempt clears a long run of fields one by one, and it is easy to miss one when adding a field. I'll group the members into structs: wire, connect, abilities, keep-alive, queued operation, remote-command names, abort, transfer, download, upload, listing and proxy, with the saved server and port moved inside the proxy settings. Then a reconnect can write m_keepAlive = {} and m_queued = {}, and a queued request from a dead session never fires on the new one. The public accessors keep their names and return the struct fields. The big reply handlers are split into one function per state (GreetingReply, RetrReply, StorReply, ListCwdReply and so on), so each state's logic can be read on its own.

Other parts to touch: every .cpp that used the old member names or numeric states. In the login, data-connection, list, download and upload files, each switch needs its cases mapped onto the enum one for one. A mistake there would silently reroute a reply, and the trace is the first check on that.

Tests should install a trace sink and assert the exact named sequence for a login, a download to an existing file versus a new one, and an upload. They should request an operation while the NOOP is in flight and check that it starts only after the NOOP reply and completes normally. They should abort a transfer, immediately request another operation, and check that it starts after the aborted completion event. An Abort issued while a request is still queued should take effect when that request starts. A reconnect should discard a pending queued request. KeepAliveInProgress should be true exactly while the NOOP's events are raised.